The code that walks over the points placing each airport entry is spread across about fifteen near-identical overloads, one per record type, plus a catch-all for everything else. Which records keep positions in degrees, which carry a 3D position and which have point lists is only implied by which overload exists. A new record type can quietly land in the catch-all with the wrong treatment. Far-entry removal also compacts lists by hand. I want these rules stated once, in one place, and the list's own removal used. The points, names, tokens and order visited must stay the same.

Today `VisitPlaces` is a family of overloads. There is one for the runway pair, which visits both thresholds. Jetways, jetway extensions, ground texts and taxi signs wrap their positions in `Radians`. Animated objects, generic objects and lights wrap theirs in `Ground`. Tarmacs, boundaries and lines hand `points` to `VisitList`. Buildings, glider winches and aerotows visit a position and then an extra member. A generic template catches everything else and visits `e.position` as is. Partial ordering of templates picks the specific overload, so the behaviour is correct. The trouble is that the real rules live only in which overloads happen to exist.

Those rules are few. Four record types keep degrees. A `vector3_float64` position means a grounded point. A `points` member means a list. Four types carry a second member after their position. If someone adds a record type and forgets its overload, it silently falls into the radians catch-all. I would rather have a single template that derives as much as possible from the type itself. It should use `if constexpr` on `decltype(T::position)` for the 3D case and a `requires { e.points; }` check for the list-shaped records. The degree records go in a named trait, `kInDegrees`, because nothing in their shape tells them apart. Keeping the overloads and only adding the trait would still leave the dispatch scattered, so I am folding everything into one body.

Order matters, because callers see the visit order and the tokens. The runway pair branch has to come first, because it has no `position`. The `points` branch comes next. Everything else visits its position first, under the token -1 and the name "position", and stops if the visit returns true. Only then does it visit `end_position` (in radians), `outline`, `winch` or `waypoints`. That matches each old overload's use of `||`. One thing needs checking: that no type outside the three list records has a member named `points`, since the requires-clause would now catch it. I also need to check that the plain-position types all have a `vector2_float64` position, so the plain assignment compiles as before.

In `LeaveOutFarEntries`, the hand-written compaction walks indices, moves kept entries down and resizes. I want to replace it with `list.RemoveIf`. Its predicate takes the element, not the index, so I recover the index as `&e - list.data`. That is valid only if `RemoveIf` calls the predicate on each element at its original slot, before any move overwrites that slot. I still need to confirm this against `tmlist`, and I will note the assumption next to the call. The early return on an empty `dropped` stays. The old loop read `dropped[i]` for every index below `Count()`, and the new predicate does the same through the pointer offset, so any sizing assumption on `dropped` is unchanged.

`left_out(name, dropped)` still receives the original flags after removal, so its callers are unaffected. Nothing outside this file should need to change, provided the overload set was never named or specialised elsewhere. That is probably the case, but worth a search.

Tests should pin the visit sequence per record kind. For each kind they should check the member names, the tokens (-1 versus list positions), the conversion applied (degrees to radians for the four degree types, grounding for lights and objects) and early termination when a visit returns true partway through. For the removal, they should drop the first, the last, adjacent entries and all entries. They should then check that the survivors keep their relative order and that `left_out` sees the same flags.